The run journal can be read back from bytes, but nothing yet ties it to a file a real copy run leaves on disk. If the program dies mid-run, the next start should find that run's journal, tell whether another live process still holds it, and continue from it. A crash can leave a half-written last entry, which must be cut off before more is written. A file that is not a journal must still be removable. If the disk fills up, the run should report the failure once and carry on without the journal, and the entries already written must stay readable.

Today the journal code knows the format and little else. `readJournal` parses bytes into a run description and a list of `JournalEntry` values. It flags a `damagedTail` when the last entry is cut short and refuses a header whose row count goes beyond the payload. The existing tests check only that parsing. Nothing decides where a run's journal lives, nothing keeps two processes from writing the same one, and nothing covers a failing write. Resuming after a crash needs all three.

I plan a small file layer on top of the format. `journalPath(folder, savePath)` maps a save path to a file inside the journal folder. It has to give different files for different packages and cope with a GBK save path such as the one under /出货/, so the name probably comes from a digest of the path and not the raw text. `RunJournal::create` writes the header and hands back a writer, and `append` adds one entry. `RunJournal::open` reports what it found through a `Found` state: Nothing, InUse, Ready or Damaged. The caller needs more than a yes or no. InUse means a live run owns the file and it must be left alone. Ready comes with the parsed contents and a writer. Damaged still carries a handle, so the caller can `remove()` a file that cannot be read.

InUse has to depend on the file being held, not on whether it exists. A leftover file from a dead process is exactly what resume is for. So the writer holds the file for as long as it lives, probably with an OS lock, and dropping it releases the hold. That lets the test stand in for a process that ends without a word by simply resetting the writer.

On the damaged tail, the easy path would be to open for append and carry on. But a new entry glued onto half an old one would most likely spoil the parse of everything after it. So when `open` sees a damaged tail, it truncates the file to the last whole entry before handing out the writer. The test builds half an entry from `journalEntryBytes(...).substr(0, 9)`, reopens, appends, and expects a clean read with no `damagedTail`. It also expects `finishedRows()` of 2, since the entry with no text probably records a row that finished without output.

For a full disk, I don't want the run to fail just because its journal cannot grow. The first failing `append` fills `why` with a message that names the path. After that the journal refuses every append and leaves `why` empty, so the log gets one line and not one per row. The `InstalledFullDisk` fault only reaches files opened after it is installed. The test therefore drops the writer and reopens inside the fault's scope, then checks after the scope that the file still parses with exactly the first entry.

The tests should pin down several things. The path lands inside the journal folder and differs per save path. Each state is reported: Nothing before creation, InUse while a writer lives, Ready afterwards with `damagedTail` set, the entries and the `savePath` intact. The cut tail is gone after the next append, `remove()` deletes the file, and a non-journal file comes back as Damaged with a removable handle. Then the once-only failure message. Outside this file, the copy run has to write entries and the program start has to offer the resume. Both need a look alongside this work.